The in-memory test window and the Qt window each keep their own pair of maps for menu items and menu openers. They also repeat the same lookup-and-abort code for an unknown menu or item, so the two front ends can drift apart in how they register menus, report a bad lookup and run handlers. I want menu bookkeeping to live in one shared place that both windows use. Behaviour must stay the same: unknown menus and items still abort the same way, and items with no handler still do nothing.

Today MemoryWindow holds menuItems_, keyed by a MenuKey pair of menu name and item text, and menuOpeners_, keyed by menu name. Both are filled with null handlers when the layout is built. SetMenuHandler, SetMenuOpenHandler and ChooseOpenItem each do a find and call AbortOnControlLookup with "menu item" or "menu" on a miss. RightClick skips the check and dereferences find() directly. QtWindow duplicates the two maps as menuHandlers_ and menuOpeners_, with its own copies of the abort paths, and it reads menuOpeners_[menu] with operator[], which silently inserts on a miss. Both window headers declare the same MenuKey alias. The duplication is the problem, not any one line.

I'll pull this into a MenuRegistry in toolkit/menu_registry.h. It gets AddMenu and AddItem for building, SetItemHandler and SetOpenHandler for registration, and ItemHandler and OpenHandler for lookup. The registry owns the abort-on-unknown behaviour, so both front ends report misses identically. It carries no locking of its own. MemoryWindow keeps guarding it with mutex_, and QtWindow keeps touching it only on the window thread, as the comment says. Locking stays with each window's threading model. Handlers are still copied out under the lock and called outside it, so a handler can re-enter the window. In the Qt triggered lambda I capture the menu name and item text as owned strings rather than a MenuKey.

Edge cases: the registry's getters must abort on an unknown menu or item rather than insert, which tightens the Qt OpenPopup and MemoryWindow RightClick paths. They must return an empty function when nothing is registered, so ChooseOpenItem still returns false. Tests should pin registering and fetching item and open handlers, the abort on an unknown name, and the empty default handler.